Free-space messages for saving keys format byte counts with their own key-file helper, while listing, extraction and the CLI use a separate general size formatter. Sizes should be worded one way everywhere, and size formatting should live with the other shared user-facing text helpers.

Today notEnoughSpaceMessage builds its text from keyFileSizeText for both the required and the available byte counts. That helper sits under keys/files and has its own test of units and rounding: -1 gives "--", 999 gives "999 B", 1000 gives "1.00 KB", 250880 gives "251 KB", and so on. Listing, counters, extraction messages, volume handling and the CLI commands all include list/SizeText.h instead. Keeping two formatters risks the same size reading differently depending on where it appears. I'm dropping the key-specific one and calling SizeText directly. I'm also moving SizeText from list/ to interaction/, since it is no longer a listing concern and this file already includes interaction headers.

Every include of list/SizeText.h has to switch to the new path, and keyFileSizeText's header, source and build entries should go. Its test case goes with it. I still need to check that SizeText covers the same cases, especially the negative "--" value and the 2/1/0-decimal rounding steps. If the wording differs, the message text changes, and a SizeText test should pin those cases down.